Data items written with `dc` and similar directives produce no bytes in pass 1. They only reserve space. So pass 2 can never reuse their pass-1 output and has to assemble every data line again. Data lines should produce their real bytes in pass 1, as instructions do. Where pass 1 cannot settle a value, the line must still be redone in pass 2. Truncation warnings and address-does-not-fit errors must still appear, once, from pass 2.

Right now `emit_data_item` returns early in pass 1 after calling `emit_block(nullptr, …)` with the item's width, or 8 for `SZ_D`. The truncation check and the switch that writes the value run only in pass 2. With pass-1 output now captured so that pass 2 can step over lines it need not read again, that early return gives nothing to capture. `emit_block` in pass 1 also marks the line unsettled, so every data line is always reassembled. I will drop the early return and let pass 1 go through the normal switch, so `emit_byte`, `emit_word` and `emit_long` record the bytes. The `SZ_D` path then also runs in pass 1; it probably advances the counter by 8 as before, but I still need to confirm that.

The diagnostic must not fire in pass 1, because a forward name's value there may be made up. I compute `cut` first and only then ask `as.pass2_checks()`. In pass 2 that call allows the report. In pass 1 it returns false and marks the line to be made again, so the check happens in pass 2. A line that fits in pass 1 stays replayable.

Relocatable items probably reach `relocatable_value_fixup`, which now unsettles in pass 1 the same way. Whether a pass-1 value that depends on a later name is handled elsewhere, through the lookup notes, still needs a look.

Tests should pin down several things:
- An oversized `dc.b` literal warns exactly once.
- A forward label that turns out too big for a word errors or warns as before.
- A cut address is an error outside ELF and a warning inside it.
- Output bytes match those from reassembling every line.